The benchmark code repeats itself. Several measuring files each have their own warm-up-then-time loop and their own median or line formatting. The shared target line reports only the median, uses a strict "<" target, and gives no p95, while one file uses its own richer format. The benchmarks should share one way to warm up, time and report. Every target line should show median and p95, the verdict should be "at or under the target", and the backup copy/check breakdown should print like the other measurements.

Today each benchmark file does the same thing by hand. It runs the operation a few times untimed (AQUECIMENTO times, or once in medirLeitura), then builds a Medicao and calls cronometrar in a loop. The sync benchmark also keeps a private `linha` that prints median and p95 with a "<=" target. The shared linhaAlvo prints only the median and tests with "<". The backup benchmark collects raw QList<double> values and keeps its own `mediana` helper, because Medicao only records times through cronometrar.

I'll put a static template `repetir(nome, aquecimento, vezes, operacao)` on Medicao that does the warm-up and the timed loop. Each file's wrapper then forwards to it. I'm making it a template rather than taking std::function so that lambdas pass straight through, and the sync file can drop <functional>. I'll add `acrescentar(double)` so that externally measured intervals, like the copy and check split inside CopiaBaseDados, can go into a Medicao. cronometrar will use it too. linhaAlvo gains p95 and "<=" so the sync file can drop its private `linha`. The header comment has to match the new format. A test should check that a warm-up of zero calls the operation exactly `vezes` times, that the verdict is "met" when the median equals the target exactly, and that acrescentar values show up in vezes() and mediana().